The scan turns the vendor-info reply (device name, software version, vendor) into readable text with its own private helper, which trims trailing blanks and zero bytes and converts Latin-1 to UTF-8. The parameter save, check and apply jobs now being added will need the same fields read the same way. There should be one shared rule for this text, so a device name never looks different in the scan than in other output.

In the scan file, IdentityReply fills Name, SoftwareVersion and Vendor from the TVendorInfo fields through FieldText, a function in an anonymous namespace. It strips trailing '\0' and ' ' and then calls Latin1ToUtf8. The aircon field module already has WithoutPadding, which cuts the same two characters, and it exposes Latin1ToUtf8 through a using-declaration. So the scan helper copies logic that sits next to VendorFields. It is also local to this file, so any other code that reads 0x51 would write its own version, and the copies could drift apart.

I will add VendorFieldText(std::string_view) to the field module and declare it in the header next to WithoutPadding. It simply composes Latin1ToUtf8 with WithoutPadding. In the scan I will delete FieldText and call the new function for all three fields. The fields are std::string, which converts to string_view, so the call sites need no other change. Keeping this in the scan and exposing it from there would tie unrelated code to the scan, so the field module is the better home. The behaviour must stay the same. A test should pin down that a field padded with mixed blanks and NULs is cut, that an all-padding field gives an empty string, that inner blanks stay, and that a Latin-1 byte above 0x7F comes out as two-byte UTF-8.